The form code and its tests still refer to every control by its designer name: Text1, Text5, Command1, Command4, RichTextBox1, and helpers like text2(i) and label1(i). Reading a test such as "Command4 is enabled after loading" means first remembering that Command4 is the convert button. Hidden holders like Text3 also pose as controls, though they only carry data. I want every control named for its role, and data-only holders turned into plain form state. Behaviour, messages and layout must stay exactly as they are.

Right now every test in this file speaks the designer's vocabulary. The field-count box is Ctl::Text1, the path box is Ctl::Text5, the parent-name box is Ctl::Text4, and the status line is Ctl::Text7. OK is Ctl::Command1, convert is Ctl::Command4, and the text view is Ctl::RichTextBox1. The nine field-name boxes and their labels go through text2(i) and label1(i). Form1 uses the same names, for example in fieldCountChanged and loadCommand, and so do the conversion tests and the main-window tests. None of this is wrong, but each assertion needs a lookup before it can be read. A test like "a count outside one to nine leaves Command4 disabled" says nothing about intent until you know which button Command4 is.

Ctl::Text3 is a special case. The main-window test already checks that Text3, Text6 and Command2 have no widget. So Text3 is not really a control. It is a slot that holds the header template, "<?xml version=...?>\r\n<[user_settei]>\r\n", and the missing-file test reads it through text(). Treating it as a control hides what it is. I want it to be a plain member of the form, which I will call headerTemplate, and the test will read that member directly. The conversion tests read Ctl::Text6 the same way, for the filled template. That slot needs the same treatment, and I still need to look at where its readers should go.

I am choosing to rename rather than add aliases. I could keep the Ctl enum and add role-named constants that point at the same values. I could also just comment the enum. Either way, two names would exist for one control, and the old ones would keep creeping back into new code. A single set of role names, used everywhere, is cleaner. These names are kFieldCountBox, kPathBox, kParentNameBox, kStatusLine, kLoadButton, kConvertButton, kSaveButton, kModeButton, kTextView, kExitButton, kFirstTimeButton and kSearchFieldFrame, plus fieldNameBox(i) and fieldNameLabel(i). Because the change is a pure rename, every expectation keeps its literal values. Message texts, the 1-to-9 range, the 40000-line count and the geometries all stay as they are.

Several other places have to move together with this file. These are the Form1 implementation, the view that maps identifiers to widgets, and the Qt main-window tests, which probably call win.type, win.click and win.view->widget with the new identifiers. The conversion tests and the snapshot helpers also have to change, because index() is called with kTextView and kConvertButton and must accept the new type. Once Text3, Text6 and Command2 stop being controls, the main-window check that they have no widget has nothing left to check, so it goes away.

One edge case needs care. Several tests rely on snapshot() and differences() to prove that a refused load "changes nothing". If the header template used to be captured as a control in the snapshot, then moving it to a member could quietly drop it from that comparison. I need to check whether the snapshot includes the template. If it does not, I should add it, so that those tests keep the same strength.

For tests, the aim is that every existing test reads the same and passes unchanged apart from the names. The missing-file test should now assert the header template directly through headerTemplate. Nothing new in behaviour needs pinning. The value of the work lies in the tests now stating their intent in the names of the controls they touch.